The short-message guards in the chest put-in and take-out handlers (Chest3, Chest27) compare the field count against the header size minus one. The intent is hard to see. They should read plainly as a header-length check, with unchanged behaviour and a documented, tested boundary.

Today Chest3 returns early when f.Size() <= StoreUpdates::kPutHeader - 1, and Chest27 does the same with kTakeHeader. Both constants are unsigned and non-zero (8 and 7), so this is the same as "size is less than the header". Written with the minus one, a reader has to do arithmetic to see where the cut-off is. It also invites the suspicion that a header of zero would wrap around, which cannot happen here. I'll state the guard directly as f.Size() < kPutHeader and f.Size() < kTakeHeader. That keeps the boundary exactly where it is. I won't move it, because ApplyPut, ApplyTake and the Refill offset of header plus one all depend on it.

The comment on the header constants in StoreUpdates should describe the short-result rule. Its wording needs checking against this guard so the two agree at the exact-length case. The new chest message tests should pin that boundary: a result one byte shorter than its header changes nothing, and a result exactly header-long still applies the held amount and weights.